With shared-memory conversations, the server end and its client both poll while they work. When more conversations are busy than the machine has processors for, those pollers take the processors that their own other ends need. Then every conversation slows badly, and a quick request can be held up behind others. The server should let only as many conversations poll as the machine can carry. Any other conversation should still be answered promptly, with no fixed delay. A slow request must still hold up only its own conversation, even when many such requests are in flight.

Right now ServeShared loops on WaitForChange with the same Poller for the whole life of the conversation. Nothing limits how many conversations poll at once. Each busy conversation keeps two processors going: the server thread spins on requestSeq and the client spins on answerSeq. With many conversations active, a server poller can sit on a processor while the client it waits for cannot get scheduled. The Poller backs off only after misses, and it counts any poll that ends unanswered as a miss. That includes a poll the peer left by going to sleep, which says nothing about whether processors are short.

I want a fixed number of turns, one per two processors and at least one, matching the two processors a conversation keeps busy. Turns hands them out in ticket order under a mutex and condition variable. A conversation that holds a turn may poll. One without a turn gets Allow(false) on its Poller, so it always sleeps. Before serving a request it sets serverWaiting, tries to Acquire for at most kTurnWait, then clears the flag. Setting serverWaiting matters: the client sees this end asleep, so it sleeps too, and Post will wake it. If no turn comes in time, the request is served anyway, only without polling. This bounds the delay any request can see, and the slow-request test depends on that. A plain semaphore with no ordering could starve a conversation, which is why I use the ticket queue.

A turn has to go back at the right moments. When the wait is about to sleep, the client has paused, so giveBack is hooked to the new Poller::OnSleep. WaitForChange calls Sleeping just before its sleep loop. A conversation that keeps working releases its turn after kTurnSlice if Waiting() reports others queued. To keep the clock off the hot path, I check only every kTurnLookEvery requests, or when clientWaiting shows the client slept through the wait. On every exit from the loop, including stop and protocol errors, giveBack runs once more so the turn is not lost. Acquire must remove its ticket when it times out or stop is set, and it must notify after taking a turn so the next in line can take another free one. waiting_ is refreshed from the queue each time.

In WaitForChange I also stop calling Caught(false) when the poll ended because the peer went to sleep. Otherwise a conversation that sleeps between bursts would push its poller into rests for no reason.

The test should occupy every turn with slow requests: at least half the processors plus one, capped at 12. Each slow conversation first warms up with quick requests so it actually holds a turn. The test then checks that another conversation gets ten quick answers well within the limit, over both shared memory and the socket.